The test that checks every ranged setup-file field at its limit and one past it lists nearly every such field. It covers both channels, math, reference, trigger, timebase, display, acquire, recorder, pass/fail, measure and FFT, with several rows per field. Most of these rows repeat the same kind of check at a new offset, so the test is long and slow to read, and it is tedious to keep up to date whenever the layout changes. I want one representative field for each kind of limit, and every distinct kind of limit and read-back behaviour should still be exercised.

RangedFields currently builds its rows with small helpers. A flag helper adds the 0→2 and 1→−1 pair for a 32-bit flag, and a choice helper adds a 16-bit row from 0 to the last entry and one past it. Loops then walk the two channel blocks, a long table of choice offsets, the eight measure slots, the float screen positions, the trigger levels, the record lengths, colours, markers, intervals, and a set of one-off fields. The result is many rows. A large share of them differ only in the offset, so they test the same kind of limit over and over without reaching any new behaviour.

I take it that fields of one kind go through the same range check. If so, one field per kind pins down the behaviour just as well. I will still confirm this against the reading code before I trust it. I want the trimmed list to keep every distinct shape of limit. That means both directions of a flag, and a choice counted from 0. It means the recorded count that has to stay above the play end frame. It means screen positions at 255, just above 255 via nextafter, just below 0 via the smallest denormal, and NaN. It also covers trigger levels at ±32767 and infinity, and volts at the float maximum with infinity and NaN. For record lengths, 524288 covers a value past the table and 28673 covers a value that is not a table length. The list also needs a colour past 0xFFFFFF, the marker codes moving from one to the next, intervals at 20000 and 1, and the language at −1. It needs the reference field at 65536 and the cursor source gap, where 6 is allowed but 5 is not. It needs the intensity clamped back to 255, average counts at 128 and 1, and the bandwidth limit where 0xFFFF reads back sign-extended. Finally it needs a play frame clamped to 500, the tolerance at 2000, a mask clamped to 255, and the FFT bins, linear scale and zoom with their reset values.

I could keep the helpers and loops and just shorten the offset lists. But a plain braced list with one commented row per kind reads better, and it makes clear that these fields are representatives and not an inventory. The helpers become pointless once each one would be called only once or twice.

A few near-duplicates go as well. One of these is the second trigger-level bound at −32768, since the same field is still checked at +32768 and at infinity. Others are the low bound on the reference field, the 2→3 check on the cursor source, the second intensity field, the lower bound on the tolerance, and the second mask offset. I keep the cursor row 6→5 because it is the one that probes the gap in the allowed values. For the bandwidth limit I keep the sign-extension row 1→0xFFFF, because the plain 0→2 overflow is already covered by the flags.

Most rows have only five initialisers and leave readsAs to its default. The old lambda defaulted that value to kKept, so I need to check that Field itself has a default member initializer of kKept, or aggregate initialization will not give the same meaning. The nan and inf locals are still needed. The std::pair use goes away, so I should check whether its include is still needed. The same trimming is happening in the recorder, reference-file, volts-table and autoset tests, and the comments there should match what I write here.

ExpectFieldLimits and the test loop stay as they are. What the test must still pin down is this: for every listed field, the value at the limit is kept, and one past the limit is either refused or reads back as readsAs. That includes the clamped cases, where the expected value is the clamp, such as 255, 500, 256, 0.5 and 1.